The menu preview has no name that a screen reader can announce. Its area and the browser widget inside it have only internal object names, so a user without sight cannot tell what they have landed on. Both should be announced as a preview of the menu, in line with the accessibility work on the rest of the window.

PreviewView builds a container, m_viewArea, with the object name "PreviewArea". Later, ensureView creates the engine's browser widget as that container's child and names it "PreviewBrowser". Object names are for code and style sheets only. Assistive technology ignores them, so both widgets reach a screen reader without a label. The browser widget appears only lazily, inside ensureView. Naming just the container would leave the focusable child nameless, and naming just the child would leave the area unnamed before any view exists. I am giving both the same accessible name, "Preview of the menu", and keeping the object names as they are so existing lookups and styling still work.

The browser widget comes from an engine-specific factory. Whether a given engine exposes the name through its own accessibility bridge still needs checking. Tests should assert the accessible name on the area right after construction, and on the widget of the view that ensureView returns.